The editor component has no way to show whitespace or line ends. Hosts that send the usual Scintilla requests to show blanks or line ends get no change. They should get spaces and tabs marked, in their own colour, size and background, and visible CR/LF markers. This matters for spotting stray tabs, trailing spaces and mixed line endings.

Today the Look struct holds only the selection, caret, caret-line and edge settings. DispatchLookRequest answers nothing about blanks or line ends, so requests such as SCI_SETVIEWWS or SCI_SETVIEWEOL have nowhere to be stored. I will add the fields to Look, next to the other host colours: where blanks are marked, an optional foreground and background each with a "set" flag, the dot size in 96-DPI pixels defaulting to 1, and whether line ends are shown. Keeping them in Look means high contrast sets the colours aside in the same way it already does for the others. It also means the existing before/after comparison that calls ChangedAll covers them once I add them to its tuple.

Edge cases I need to handle. The view mode above SCWS_VISIBLEONLYININDENT is ignored. The size is clamped. Indentation-only and after-indent modes split at the first non-blank byte. A mark inside the selection takes the selected-text colour. Painting needs a blank pass before the text, a mark pass after it, and a line-end box labelled CR, LF or CRLF. The test should check each mode against specific blanks, and that the CRLF box is wider than the CR box.